Two problems come up when the store is used. A command that takes several folder locks while another program holds the store can wait the full lock timeout once for each lock, so it may hang far longer than one timeout. Separately, store folders created by the program get their permissions from the umask, and with a strict umask the owner may be unable to enter or write them. A command should wait for another program's hold at most once, and folders the program creates should always be usable by their owner.

Right now each FolderLock builds its own deadline from waitMs and retries every 10 ms until that deadline passes. When a CLI command goes through several locks in a row, those waits add up. I want each thread to have one deadline for a whole command. A scope object will record that deadline per thread in a map, guarded by the existing heldLocksMutex, and FolderLock will use whichever is earlier, its own deadline or the scope's. I'm not using a global flag because worker threads take locks independently, so the deadline has to be per thread. Scopes can nest, and only the outermost one sets the deadline and removes the entry afterwards. runCli opens one scope before it dispatches a command. For tests I'll add a waitsBegun counter that goes up once per wait, not once per retry. A test should check that a second lock under a spent scope only tries once and does not begin a long wait.

The other problem is that folders are created with QDir().mkpath or mkdir, so their permissions come from the umask. A makeFolder helper will create the path and then add owner read, write and execute if they are missing. It leaves a folder that already exists as it is. I'll use it in storeDirectory, for --dir and in prepareGameFolder.